Several checks in the command-line guard tests do not test what they claim. The "same file through '.'" case builds its dotted path with a fixed file name rather than the record's own name, so it may point at some other file. The listing case for "late" uses a filing date that probably does not give a plain listing run. The expected refusal for a rate file with no jurisdiction does not match the text the command prints. One assertion sits under a bare if, which can draw compiler warnings. The tests should pin the real behaviour.

In the test about an output that is also an input, the dotted path joins the record's folder, ".", and the literal name "a.irc". That equals the record only if the record happens to be called a.irc. The merge case further down already builds its dotted path from fs::path(record).filename(), so I will build this one the same way. Then the "--out dotted" run truly names the input a second way, and the refusal it expects is the one under test.

In the listing test, "late" runs with --filed 2026-09-15. The test is meant to show that a listing which cannot be written fails the command, so the run has to reach the point of writing its listing. The September date probably takes a different path for this record and quarter, so I will move it to 2026-07-15. For update-rates with a rate file that names no jurisdiction, the expected message begins with the file path, but the command's refusal, as I expect it, starts straight with "The tax-rate file names no jurisdiction. Tax not loaded." I should check that against the command's code before relying on it.

The EXPECT_EQ under an unbraced if expands to gtest's own if/else, which can trigger dangling-else warnings. Adding braces fixes that and leaves the assertion as it is. Each case should still pin exit code 1, a non-empty error, the exact message where one is given, and no output file.